Today the notification hook, the progress hook and the progress throttle timestamp are process-wide. When two documents compute at the same time on separate worker threads, each installing its own hooks, the last installer wins. One document's progress and messages then reach the other's callbacks on the wrong thread. Each computation should see only the hooks its own thread installed, and threads that install none should keep the default behaviour. Separately, it should be possible to ask how many cancelled long calls are still running in the background.

Right now `current_notify()` and `current_progress()` return function-local statics, and `last_progress` is a namespace-scope global. `set_notify_hook` and `set_progress_hook` swap a single shared slot. So if document A installs its hooks and then document B installs its own, A's `report_progress` calls reach B's lambda from A's thread. The throttle timestamp is shared too, so one thread's report can suppress the other's.

The simplest fix that matches "hooks belong to the thread that installs them" is to make all three `thread_local`. Once they are plain variables, the accessor functions have no purpose, so I drop them and use the variables directly. A mutex-guarded registry keyed by thread id would be heavier and would still need per-thread lookup. A new thread starts with an empty hook, so `notify` falls back to stderr and `report_progress` returns early, which is the right default. One wrinkle is `run_with_progress`: its LAPACK worker runs on a separate thread with no hooks, but the header already keeps every hook call on the caller's thread, so that still holds. The diagnostic stream pointer needs the same per-thread treatment.

Since the progress hook may now throw to cancel, a detached worker can outlive its caller. I add an atomic counter behind `abandoned_calls()`, adjusted through `detail::count_abandoned`. It has to stay process-wide, because it is incremented on the caller's thread and decremented by the worker. A test should run two computations concurrently, each installing its hooks before either starts. It should check that results and diagnostics equal the single-threaded runs, that the hooks are called at least once, and that no hook call happens on a foreign thread.